The table tests leave a few cursor and index behaviours unchecked. Nothing confirms that posting a new record outside an active filter keeps the cursor on its current row, while posting one inside the filter moves to it. Nothing checks that walking from last to bof and then moving forward again lands on the right record and record number. Nothing checks that a two-column index, picked up after the database is closed and reopened, matches on its leading fields. Transaction rollback after the database has been closed should also leave the transaction depth bookkeeping consistent.

Today `Transaction::rollback` marks itself closed, decrements `d.txDepth`, and only then checks `d.db`. If there is no database handle it returns early, because closing the database already rolled the transaction back. The decrement still happens in that case, even though the close path has probably already reset the depth. The count can then go out of step, and a later reopen would start with a wrong depth. I'll move the decrement below the `d.db` guard so a transaction orphaned by close doesn't touch the counter. I'd rather do that than clamp the counter at zero, because the guard already names the situation and the close path probably owns the reset. That still needs a look.

For coverage, the tests should pin down exact outcomes. On `T_Hal` with the filter `IVARE >= 3` active, after one `next` (which lands on "Őn"), I insert and post "Bodorka" with IVARE 1. The filtered `recordCount` must stay 3, the cursor must still read "Őn", and the raw table must hold 6 rows. Then I post "Balin" with IVARE 6. The count becomes 4, and the cursor moves to "Balin" at `recNo` 2. Both rules get checked in one sequence.

The walk test runs `last` and then `prior` until `bof`, and expects Ponty, Őn, Ökle, Csuka, Amur in order. From there, `moveBy(3)` must report 3 and land on "Őn" at `recNo` 4. That is the recovery-from-bof edge I care about. Next I create a (NEV, IVARE) index, then close and reopen the database, since the index list is probably only read at open. `indexFieldNames` must list both fields, and the index name is given in lowercase as "neviv". `findKey` with "csuka", 2 must find a row and with "csuka", 3 must not, which suggests the comparison ignores case. Passing more values than the index has fields must throw `StorageError`.